When a delivery note is saved, the change log re-reads the whole note from the database inside the write's transaction to find out what it now holds. That costs an extra round of queries on every save. It is also where amounts go astray: they pass through a double, so large ones lose their last digits and small ones come back in exponent form. The log should record exactly what the save wrote, matching what a careful read-back would show, without that read-back when it isn't needed.

Today TNoteLogWrite reads each note before the write's statements and reads it again afterwards through ReadNoteLogContent, then diffs the two. For a save, the "after" read is redundant because the caller already holds the DeliveryNote value it wrote. So I want the save path to hand the note (with its serial key and number filled in) to the log writer. In this header that means a `saved(const DeliveryNote &)` setter storing an optional, plus a free function, SavedNoteLogContent, that builds the after-content from the value. The fields a save doesn't write (yx, sh, ysh) come from the before-content, or from a new note's defaults when before doesn't exist. I prefer an optional member over a different write() overload because the write sequence stays the same, and a write without a saved note keeps reading back.

The value can't always be trusted to equal what the database stores. A date whose year falls below 1000 may be written with a short year and read as another. Text that isn't valid UTF-16, or that holds a NUL, is stored differently from how it reads. In those cases the function returns false and the note is read back. The read-back itself should cast amounts to varchar so both paths agree on exact text. A test should save a full note, a bare note with a short year, and a note with a broken surrogate. It should check that each newest log row equals the diff of an actual read-back, with amounts at extremes like 99999999999999.9999 and -0.0001.